The two flat-sky star-finder tests each build the same 64×64 frame of 1000 counts, index into it by hand and count what `FindStars` returns. Only the pixels they add differ. One test covers the detection threshold (a peak six counts up is found, five is not). The other covers the hot-pixel rule (a 20-count pixel whose four sides average a fifth of it is a star, less is not). I want both as a single test with the frame setup written once, so the two boundaries read side by side. Every expectation must stay exactly as it is today.

Today `AStarIsFoundFromOneCountAboveTheThreshold` loops over peaks 6 and 5. For each, it fills a 64×64 vector with 1000 and adds a rounded Gaussian of sigma 1.2 over x and y 27..37 around (32, 32). It expects one star for 6 and none for 5. `AStarsSidesHoldAFifthOfItsPeakAHotPixelsLess` loops over 4 and 3. It puts 20 on the centre, 4 on three of its sides and the loop value on the fourth, and expects one star for 4 and none for 3. Both repeat the vector construction, the `y * 64 + x` indexing with its cast, and the `FindStars(...).stars.size()` call. The second test has an `at` lambda capturing its own vector; the first indexes inline.

I plan to fold both into one test whose comment states both rules. Inside it go two local helpers. `find` takes a callable that edits a fresh flat frame and returns the star count. `at` takes the vector explicitly, because the frame now lives inside `find` and not in the enclosing scope. A fixture class would also remove the duplication, but these are the only two flat-sky cases. Two local lambdas keep everything in one place without new test scaffolding. Passing the edit as a `std::function` means `<functional>` must be included in this file. I still need to check that it is, and add it if not.

The edge cases are the ones the tests already pin, and they must survive unchanged. At 1000 with the noise taken as one count, the threshold is five counts: 6 passes and 5 does not. For the sides, 4+4+4+4 averages exactly 4, a fifth of 20, and counts as a star. 4+4+4+3 falls just under and is a hot pixel. The additions stay far from the 16-bit limit, so no wrap is possible. Each `EXPECT_EQ` keeps streaming the loop value, so a failure still says which case broke.

Alongside this, the box sums in `Find` are losing their special flat loop for boxes fully inside the frame and going through the clipped `l.x0..l.x1`, `l.y0..l.y1` bounds only. A star at (32, 32) in a 64-wide frame is well inside, so these tests probably exercise exactly the path that changes. Keeping their exact pass/fail boundaries at one count is what makes them a useful check that the single loop gives the same sums. The rest of the suite should be run too, in case other cases rely on the old interior path.